The sweep-and-format benchmark measures a formatting path that the real program does not take. The program reuses the x and y cells while they stay unchanged between rows. The benchmark should time that same path, so its numbers reflect the real cost of writing the file.

At present sweep_and_format calls zelm::format_row(buffer, row) for every row the sweep yields and passes the result to the sink. That formats each row from scratch. When the program writes the file, it carries the x and y cells from one row to the next and only re-renders them when they change. The benchmark therefore probably overstates the per-row cost and does not follow the real writer. I want it to drive the same entry point the writer uses. That is put_row, writing into buffer.data() with a RowCells cache that lives across rows. The length comes from the returned end pointer minus buffer.data().

The cells object has to be declared outside the timing loop, as buffer already is. That way the reuse carries across rows as it does in the program. Whether stale cells from the last row of one iteration cause trouble at the start of the next needs a look. It probably matches the program, which writes one continuous sweep. format_only can stay as the baseline for plain formatting. A comment on sweep_and_format should say it mirrors how the program writes the file. A test should confirm that put_row output with a reused RowCells is byte-identical to format_row output for the same sequence of rows.